On the new-user form, the price table's column titles get clipped: with the bold header text, the longest titles do not fit their cells. This is worst in Portuguese, where "Pagamento anual" is cut off. The table should show every title in full in both languages, so users can read the pricing columns when signing up.

Right now buildPriceTable lays out a QFrame named PanelPrecos whose size is derived from a hard-coded cell width of 100: the frame is priceColumns * 100 wide, and each QLabel cell is placed with setGeometry at column * 100 with width 100 and height 17. The comment says the titles need a small font to fit, and the frame font is set to 8 points, but the bold Portuguese title "Pagamento anual" still overflows 100 pixels. Shrinking the font further would hurt legibility, and eliding the text would hide the title, so the better fix is to widen the cells.

The number 100 appears in two places, frame size and cell geometry, and they must stay in step or the cells would spill past the frame. So I'll introduce a single named width in the anonymous namespace next to the colour constants, set to 130 with a comment naming the title it is sized for, and use it in both places. Row spacing and cell height stay at 20 and 17. The old comment about 100-wide cells becomes wrong and needs rewording. Anything else that assumes the table is 300 wide, such as the surrounding form layout, probably needs a look. A test could check that the frame width equals priceColumns times the cell width and that each header label's text width fits its cell in both languages.